The single-instance and launch-argument tests have grown into many small cases that each check one narrow thing, and several of them cover the same ground as another. This makes the suite slower to read and maintain than it needs to be. I want these tests trimmed to fewer, denser cases that still pin down the behaviour users rely on. A later launch must still hand its arguments to the running instance, and a crashed instance's leftover socket must still be taken over. Launch arguments must still open their windows in a fixed order.

Right now `NobodyListeningMeansNoHandOver` calls `handOver` on a fresh `SingleInstance` with a 5s timeout and expects false within 1s. `ACrashedInstancesSocketIsTakenOver` then binds a stale socket file, closes it, and also expects `handOver` to return false, this time with a 1s timeout. A socket file that nobody listens on is exactly the "nobody listening" case, so the crashed-socket test already exercises it. I'll drop the standalone test and add a short comment ("nobody answers") on that call in the crashed-socket test so the intent stays visible. What I give up is the explicit "refused at once, not after the timeout" timing bound. Wall-clock assertions are fragile on a loaded machine, and the 1s timeout in the remaining test at least keeps a hang short.

`SocketLivesInTheUsersRuntimeFolder` changes `XDG_RUNTIME_DIR` inside the test process and checks `defaultSocketPath` both with the folder present and with it missing, where it should fall back to `QDir::tempPath()`. The end-to-end test further down runs the real executable on a private runtime folder, so the normal path is probably still covered there. The fallback to the temp directory is probably not covered anywhere else, so I still need to check whether that coverage matters enough to keep elsewhere.

The launch-argument tests change alongside this: the separate cases merge into one table of arguments, completed flag and expected actions. The fixed window order still has to hold, as does the rule that only exact arguments count. Once the rest of the table is filled in, I should make sure the onboarding-step cases from the old tests are still in it.